Sync settings always ask the secret store for a password, even when none was ever saved. On a desktop without a keyring, a server that needs no password then shows keyring errors. The store should be asked only when a password was actually saved for the account.

Today SyncSettings::read and writeTo persist the url, user, collection, interval and trusted certificate, but nothing about whether a password exists. The settings page therefore calls readPassword whenever sync is set up, and a missing keyring turns into an error for users who never saved a password. The fix is to record that fact next to the other sync keys. I add a boolean to SyncSettings that is read with Config::flag and written with Config::setFlag. For this I need a new Key enum value and a matching kEntries row stored as NumericBool, defaulting to "0" so existing files read as false. The static_assert on the entry count has to move to the new last key.

The page then skips the store when the flag is false. When it builds settings, the flag is true if the field is non-empty, or if the account is the same one that was loaded, a password was saved for it, and the store never answered successfully. That second case keeps a password that a failed or still-pending read did not show. An empty field asks the store to remove a password only when one was saved. Tests should check that the flag round-trips through read and write, that it defaults to false, and that a page loaded without the flag never calls readPassword.